Cells cannot cross the boundary between Python and the engine today. Every Python argument is turned into a numeric array, and the cell functions are stubs: `mxCreateCellMatrix` returns null, `mxGetCell` returns null, and `mxSetCell` throws its value away. A function that takes a cell or returns one therefore cannot be called from Python. I want a Python object marked as a cell to reach the engine as a 1-by-n cell whose elements are read like any other input. A cell the engine returns should come back as a Python list of its elements in column order, with None for any slot never set. Each element's memory must be owned by the cell and freed with it.

Right now `make_input` takes any handle, coerces it with `py::array::ensure` or `numpy.asarray`, and wraps the buffer with `view_array`. `Input` keeps the single `py::array` alive next to the host array. `to_numpy` assumes a numeric host block and takes over its data. Since no cell ever arrives from Python, the header comment can say a cell is never made, and the cell API can be stubs. To support cells, `mxArray_tag` needs an owned `cells` vector. `release_array` has to recurse into it, and the three cell functions need real bodies. In `mxSetCell` the value must come out of `current->created` so it is not freed twice, and any element it replaces must be destroyed.

On the input side, I detect a cell with a `_vorla_cell` attribute and do not guess from the Python type. A plain list is probably already accepted as a numeric array through `asarray`, and inferring "cell" from list-ness would change what existing callers get. Each element goes back through `make_input` recursively, so nested cells work. That means `Input` must hold a vector of arrays, because every element's NumPy buffer has to outlive the call. If an element fails to convert, I release the partly built cell. `release_array` skips null slots, so the elements not yet converted are fine. On output, I swap the cells out before releasing the shell. Then I convert each element, and if a conversion throws, I release the ones not yet handed over. Elements already converted belong to their NumPy arrays.

`mxCreateCellMatrix` must guard against m*n overflow and return null on `bad_alloc`. Tests should check several things: a cell input with mixed element types; a nested cell; an empty cell; a returned cell containing an unset slot that comes back as None; `mxSetCell` overwriting an element and an out-of-range index in `mxSetCell` not leaking; and a conversion error partway through a cell not leaking. The header comment about cells needs to go.